Printing to PDF looks right on the page, but the text inside the file is wrong. When the PDF is searched, copied from, or run through a text extractor, some Han characters come back as the radical characters that share their glyphs instead of the characters that were printed. The printing test does not catch this: it only checks that the extracted layout is non-empty and logs it. Exported PDFs should give back exactly the text that was printed, including characters beyond the BMP. The fonts should stay embedded. The test should fail if either of these breaks.

Right now `WritePdf` opens a `QSaveFile` on the target path and points a `QPdfWriter` at it. It paints each page with `PageRenderer::PaintPage` and commits. Whatever text maps Qt's writer produces are what end up in the file. Qt probably builds each font's map back to text from the glyphs it used. Where a CJK font uses one glyph for both a unified ideograph and a radical, the reverse lookup can land on the radical. The page looks correct, but extraction yields the wrong code points. Only the program knows which characters it actually drew in each font, so that knowledge has to be recorded at paint time.

I'm giving `PaintPage` an optional collector, defaulting to null so previews and real printing are unaffected. It records the title with the title font and each placed character with the character font. `WritePdf` then writes the whole PDF into a `QBuffer` and mends the text maps from what was collected. After that it opens the `QSaveFile`, writes, and commits. I could keep writing to the file and patch it afterwards, but that means rereading and rewriting a half-finished target. Doing it in memory keeps the save atomic. It also makes cancellation simpler: a cancel during painting just returns 0, and nothing on disk has been touched. The painting stage now ends at 950 rather than 990, which leaves room in the progress bar for the mending step.

The test needs real checks. I'll run `pdftotext -layout`. Each line whose words all match a pinyin pattern counts as a readings line. I skip blank lines to find the row under it, pull the characters from that row by code point (anything at or above 0x4E00, so the supplementary 𠀀 counts), and require one character per reading. Across the document, the readings must be yín, háng, hē followed by forty xué, and the characters must be 银, 行, 𠀀 and forty 学. A radical coming back where 银 was drawn would make the comparison fail. The group with two readings must print only its first. Other lines go into a plain list with spaces stripped, since the gaps left for wide readings come out as spaces. That list must contain 银行Qt𠀀, 不成对的一行 and 测试. It must also contain at least two rows made only of 学, which shows the long line wrapped. The Latin "Qt" has no reading, so I'll write the input string with an empty group directly instead of building it and then substituting `(Qt)` away.

I'll also parse the `pdffonts` output. Every font row must say yes in the embedded column and yes in the Unicode-map column, and there must be at least two fonts. I'll log their names so the run shows which fonts the PDF used. The `LANTERWICK_KEEP_PDF` copy stays, for inspecting a failure by hand.

Separately, in the layout test with `firstPageTop` at 40, the expectation that the second page starts at row 2 contradicts the assertions right after it. Those say row 0 sits at y 40 and row 1 at y 0, so row 1 opens the second page. `pageStart.at(1)` should therefore be 1, and I'm correcting that expectation.

Edge cases are mostly covered by the input: a character beyond the BMP (both the mending and the test's UCS-4 handling need it), a title drawn in its own font, Latin text with no reading, and a long line that wraps across rows and possibly pages.